The code that starts a program in its own process group and waits for it is hard to follow. The start routine mixes what the forked child does with the parent's pipe bookkeeping. It repeats the same "close whichever descriptors are open" logic in three places. The "printed more than … bytes and was killed" message is built twice in the wait routine. One comment says a failed exec is reported through the second pipe, but it is the third. I want these functions shorter and clearer, the comment corrected, and the behaviour exactly as it is today.

Today start_in_own_group makes up to three pipes: output, errors unless merge_errors is set, and the exec-error pipe. It forks, and inside the `pid == 0` branch it opens /dev/null, restores SIGPIPE, calls setpgid, dups the ends onto 0, 1 and 2 and calls execvp. If any of that fails, it writes errno to the exec-error pipe and exits with 127. Back in the parent, it closes the writing ends one by one, guarding errors_pipe[1] because it stays -1 when errors are merged. On failure it closes the reading ends in the same guarded way. The pipe-creation failure path has its own loop over four descriptors. The comment above the pipes says the child reports through the "second pipe". The exec-error pipe is the third one made, so the comment is wrong.

My plan is to move the child's work into its own [[noreturn]] function. It will take the argument vector, the output end, the errors end and the exec-error end. The merge choice, output_pipe[1] versus errors_pipe[1], moves into the call, which removes the errors_end local. The function must never return: both paths end in _exit(127), and execvp only returns on failure. That keeps the `pid == 0` branch from falling through into parent code.

For the closing, I'll add a small helper that takes an initializer_list of descriptors and closes each one that is non-negative. That needs <initializer_list>. It fits all three sites. In the parent after fork, output_pipe[1] and exec_error_pipe[1] are always valid, so the guard changes nothing for them. errors_pipe[1] may be -1, and the guard skips it exactly as the explicit check did. The reading ends on the failure path work the same way. I could write separate helpers per pipe pair, but a flat list of ints matches how the code already thinks about these descriptors.

In wait_for, the exited branch drains up to 16 reads of output, stopping early if the output passes max_output. It then drains up to 16 reads of errors and returns the too-large message or an empty string. I'll move that into its own function, so wait_for ends with one choice between that function and wait_exit. The message text is built in two places, and I'll give it a single function so both uses stay identical. The loop bounds and the `<= max_output` condition must carry over unchanged. The drain order matters too: output first, then errors. Otherwise a run that overflowed could report differently.

Edge cases I want kept: fork failing, where start_error is captured right after fork, before any close can change errno. A failed exec, where the parent still waits on the child after closing the reading ends. And merge mode, where the child gets the same descriptor for standard output and standard error.

Since nothing should change in behaviour, the existing tests should pin it down without new assertions. The tests should cover a program that cannot be run ("cannot be run: " plus strerror), output beyond max_output, a timeout, and merged versus separate standard error. If a test runs in a group of its own and spawns background helpers that hold pipes open, it's worth checking separately that they don't keep output alive past the program's exit. That lives outside this file.